The test ATextNamingManyUnsentCommandsSaysHowManyAndKeepsIts... in the UsbEspThroughLibrary suite is flaky on slow machines. After the instrument is unplugged, the test waits for an "absent" error before plugging it back in. Sometimes the loss ends the connection outright instead. That happens when a held command meets the pulled cable, or when the instrument was never yet seen measuring. In that case the unsent commands are named straight away and no "absent" error ever comes, so the test fails. Both outcomes are legitimate and the test should accept either.

At the moment the test unplugs the instrument and then requires FetchUntil to see r.HasError(kAbsent). Only after that does it re-add the device. It then polls records or reports for up to 20 seconds, looking for a line that contains "Commands ", "not sent" or "too long". On a slow machine the library can take a different path. The pending command hits the pulled cable, or the device had not been seen measuring, so the connection simply ends. The naming error then arrives during the first wait, and kAbsent never does. The first assertion fails even though the behaviour is correct. There is a second problem: that naming error has already been consumed into r.Errors, so the later loop would never see it again.

I'll widen the first wait so it also succeeds when any error in r.Errors contains " not sent". I'll also move the matching logic out of the loop into a small helper that keeps the first error matching any of the three phrases. Before polling, I feed that helper the errors already in r.Errors, so an early naming counts. The loop then runs only while nothing has been named yet. The record path and the report path both pass their text to the same helper, which replaces the local error string.

The later assertions, starting with ASSERT_FALSE(named.empty()), stay as they are, so either path must still produce a concrete naming message. A looser first condition does not hide a missing message, because the final check still demands one.